An export can only report problems with individual features. It has no way to tell the caller about a problem with the written files as a whole. Callers outside the writer also cannot learn which system a format always writes in. Both should be reported, so that the command line can warn users and name the written system correctly.

Today ExportResult carries the counts, per-feature notes in table-row order, the files written, and writtenEpsg. Nothing in it holds a file-level message. ExportFeatures is gaining addWarning and warnings(), which hold UTF-8 text without the file's name. I want those to reach the caller, so I'm adding a warnings vector to ExportResult next to notes and documenting it as UTF-8. The write path probably has to copy the warnings across from ExportFeatures, and I need to check where the result is built.

fixedTarget(), which is WGS 84 for GeoJSON and KML and 0 otherwise, is currently protected. The CLI now checks outputs ahead of time, so it probably needs to know the target before writing. I could add a separate public query, but that would duplicate the virtual function. Moving fixedTarget above the protected label is simpler and keeps a single override point. A test should check that warnings end up in the result and that fixedTarget returns the right system for each format.